"Delete email attachments" decides whether it may act by looking at wherever the shared EMemails cursor happens to sit, not at the message that will actually be stripped. A cursor moved by another window or step can let the check pass for one message while another is stripped. The check should judge the very message being stripped and leave the shared cursor where it is.

Today CanStripAttachments takes only the TDD and applies strippable to the current row of dd.EMemails. StripAttachments, by contrast, already takes an explicit emrec. So the guard and the action can disagree: the menu handler checks the cursor's row, then asks the question, then reads EMREC off the same cursor. Whatever moves that cursor in between decides which row gets judged. I want the check to take the same emrec that StripAttachments gets. It should read that row through its own Cursor, opened on EMemails' database and table with the emrec index, and use findKey on it. That way dd.EMemails is not moved, which matters because other windows rely on where it sits. I could instead findKey on the shared cursor and then restore it, but a private cursor is simpler and cannot leave the shared one somewhere else. If EMemails is missing or inactive, or the key is not found, the answer is false.

Deleteemailattachments1Click now has to read EMREC once, up front. It should return early if EMemails is empty, so that reading a field cannot fail. It passes that same value to both calls. The header comment needs to describe the new contract. In the tests I still select the row, but I pass the emrec explicitly. They should pin down true for a received "ATT" message, false after stripping, and false for the other way/ATT combinations. A separate OutBox test file also passes an explicit id to CancelandDelete, which follows the same idea.